Finding the last "sensitive" tag is declared in the shared mending header, but it is probably only needed by the loop that mends in document order. Its comment does not say which tags count: a noscript, an hr when a select is present, and, when svg or math is present, the end tags of p and br and the raw-text elements. The Round setup in that loop is a positional list of ten values, which is hard to read and easy to get wrong if fields are reordered. I want this tidied up with no change in mending behaviour.

At the moment `last_sensitive_tag` is defined next to `mend_unknown_name` and declared in the header that also defines `Round`. It scans the source with `find_tag`. It always records the last `<noscript`. It records `<hr` only when a `<select` exists. If there is no `<svg` or `<math` it returns at that point. Otherwise it goes on to record the `</p`, `</br` and raw-text element starts (script, style, textarea, title, xmp, iframe, noembed, noframes, plaintext). Its result fills the `sensitive` field of each `Round` in `mend_in_document_order`. That seems to be the only caller, but I need to confirm nothing else includes the header for it before I take the declaration out.

I'll move the function unchanged into the anonymous namespace of the document-order file and write a comment that lists the actual conditions. The body needs `find_tag`, so this file has to include html_scan.hpp. I am not changing the scanning logic. The early return when there is no foreign content stays as it is, so end tags of p and br and the raw-text elements still do not count in plain HTML documents. I also considered leaving it public and only fixing the comment. But a public declaration invites other callers, and its exact rules are tied to how this loop uses `sensitive`.

For `Round` I'll switch to designated initializers in field order: parsed, stand_ins, mending, names, noscript_hidden, sensitive, edits, reread, raw_until, has_frameset. This needs C++20 and the declaration order must match, so I'll check the build's standard and the struct. Because behaviour should be identical, the existing mending tests are the guard. A test worth having covers documents with a select and hr, with noscript, and with svg plus a `</p>`, and checks that the mended output does not change.